When a regex has no capture groups, Regex::match still runs the full group-tracking machine after the scanner has found where the leftmost match starts. The only thing left to learn at that point is where the match ends. For group-free patterns this costs much more than it needs to. Regex::match should find the end of such matches cheaply, with the same result as today: the longest match from the leftmost start. Patterns that have groups should behave exactly as they do now.

Today RegexScanner exposes only leftmost_start. It walks offsets from 0 and keeps a thread list ordered by start. It seeds new threads wherever program.may_start allows until some match is recorded, and it skips ahead with next_start when the list empties. Whenever a thread reaches the end of group 0, through follow_tabulated's closure.matches or advance's OP_GROUP_END, it lowers match_start and stops that thread. Regex::match then hands the start to RegexMachine::run to fill in the groups. With group_count==1 the only group is the whole match, so all that work is there to find one end offset.

I want the same loop to answer a second question, so I'll pull it out into scan(from) with an anchored mode. When anchored, a thread is seeded only at at==from. The loop stops as soon as the list empties, with no next_start jump. Every match end is recorded instead of the minimum start. Because lists are processed in increasing offset, the last recorded end is the longest. In follow_tabulated the anchored case must not return after closure.matches, since the thread may go on to a longer match. The early return stays for leftmost_start, where it is still right. I'll put both outcomes behind a reach_end helper so the two match sites stay in sync. leftmost_start becomes scan(0). Writing a separate end-finding loop would duplicate the tabulated and untabulated stepping.

Edge cases: an empty match at start, where the closure matches on the first step. An end at text.size(). Patterns where a shorter alternative matches first but a longer one exists. In Regex::match I also move the none check ahead, then fill best[0] from longest_end when group_count==1. Tests should compare the span from this route against the RegexMachine result on group-free patterns, including alternations and star loops.